While a new archive is being built, Ctrl+Shift+O refuses to open a set. It asks for no file and shows only a status line saying a set can't be opened during packing. Ctrl+O and the recent-archives list are blocked the same way. An empty pack holds no work worth protecting, so opening a set or archive should simply leave packing and start browsing, with no prompt.

Today the set action in ConnectSetActions calls OpenDataSet with an empty name when FWorkMode is Packing. Both OpenDataSet overloads then refuse with the "Пока собирается новый архив, набор не открыть" status. The Ctrl+O handler and OpenChosenArchive have the matching guard for archives. That blanket refusal is why a user with an empty pack is stuck. I'll drop those guards. The set overload that takes sources will instead ask MayDropPack(Name), which probably lets an empty pack go silently and only questions a pack that has files in it. The browser's LoadDataSet and LoadBSA get a callback that calls EndPacking, so packing ends only once the load succeeds. A failed load keeps the pack.

The test helper needs to record choices as well as questions. Messages should then also show whether a choice prompt ever appeared. The set test should clear Messages, press Ctrl+Shift+O right after NewArcBtn, and check three things: a DataSet is loaded, WorkMode is Browsing, and Messages is still empty. The matching window test pins the same behaviour for Ctrl+O, and also checks that the title becomes the chosen archive.